The UDP ping-pong benchmark reports a round-trip rate based on the sender's own clock, from the moment it starts sending until it gets the last reply. The download code, however, is about to report its timing as the span from the first packet's arrival to the last. These two numbers cannot be compared directly. The benchmark should time the run the same way, from the receiving side, so its rate lines up with the download figure. It should also report no rate, rather than a misleading one, when the run did not complete.

Today `udp_ping_pong` forks an answerer that pins itself, answers a warm-up batch and then `round_trips` more datagrams, and writes only its thread CPU time back through `cpu_pipe`. The sender takes a `steady_clock` reading when the warm-up ends and another after its loop, then returns `round_trips / seconds`. That span includes the sender's first send and its final receive of the last ack. If the loop breaks early on a short reply, the division still runs over whatever time passed, so the rate quietly covers fewer trips than it claims.

The download handler is getting a "timed" event measured from the first packet's arrival to the last. I want the benchmark to measure the same kind of interval, arrival to arrival on the receiving side, so the two figures can be compared without guessing at the edges. I could move the sender's timestamps to the first send and the last send, but that is still the sender's view. The answerer is the party that actually sees arrivals. So I make `answer` record when each datagram arrives: the first arrival once, the latest every time, plus a count. The helper then returns those values instead of nothing.

Only one number can cross the pipe today, so the child needs to send a small fixed struct holding CPU nanoseconds, the first-to-last seconds and the count. Parent and child are the same forked binary, so writing the raw struct and reading it whole is fine. A short read falls back to all zeros, as the old code zeroed the CPU value. With N arrivals there are N−1 intervals, so the rate becomes `(round_trips - 1) / seconds`. The sender's clock readings go away, but its CPU timing stays where it was.

Edge cases: if the answerer saw fewer than `round_trips` measured datagrams, for example because a recv returned something other than 260 bytes, I don't trust its span and set seconds to zero. The same happens if the pipe read fails. With `round_trips` equal to one, first and last are the same instant, so seconds is zero too. In every such case the rate comes back as zero instead of dividing by zero. The CPU-per-trip figures keep dividing by `round_trips` as before. Callers that print the rate should probably be checked to see how they present a zero.

A test should pin down a few things. A normal run yields a positive rate computed from `round_trips - 1` intervals. The two CPU fields are still filled in. A run with `round_trips` of one gives a rate of zero rather than infinity or NaN. If it's practical to cut the answerer short, that case should report zero as well.